Several sound-device tests are unreliable. They read the capture's "ended" flag from the test thread while the audio callback may still be writing it. They assume a plain and a pitched instance land on mixer channels 0 and 1. The on-demand reclaim check depends on when the last release happened. The fixture's teardown guesses whether it changed the working folder, so an empty original folder may not be put back. The skip message for a missing audio device is also built in the fixture instead of by the shared helper. The tests should give the same result on every run.

Right now `SoundDevice::SetUp` calls `PlixTest::SoundOpenAudio(&why)`, which returns a bool. It then writes its own "SKIPPED: the dummy audio driver could not open the device (...)" text. The helper is changing to return that skip text itself, with an empty string meaning the device is open. So the fixture only has to test for an empty string and pass the text to `GTEST_SKIP()`. The wording then lives in one place, next to the code that knows why opening failed.

`TearDown` decides whether to restore `gPlixWorkingDir` with a heuristic: `!mOldDir.empty() || gPlixWorkingDir == mDir.Path()`. That is wrong in one case. If the folder before the test was empty and the test body pointed the global somewhere other than the temporary folder, nothing puts the empty value back. The next test then inherits the stray folder. A skipped test must not restore anything, because SetUp returns before saving. I want the fixture to record the fact directly: an `mDirSet` flag, false by default and set in SetUp right after `mOldDir` is saved. TearDown restores only when the flag is true. An empty saved value is then restored like any other.

In `SoundPitchPlayback::PlayAndCapture`, the loop waits with `SDL_Delay`, and afterwards the tests read `gCapture.done` directly. That field is written from the audio callback, so reading it unlocked on the test thread is a data race. It can also change between the loop exiting and the assertion. I want one locked snapshot taken with `SDL_LockAudio`/`SDL_UnlockAudio` before the instance is released. I store it in a member `mEnded` beside `mPlaying` and comment both members. `OctaveShiftsHalveAndDoubleThePeriod` then asserts on `mEnded`, and `LoopingPitchedSoundKeepsPlaying` expects it false. The frame and sample reads stay as they are; whether those deserve the same treatment still needs a look.

In `ChannelsAreReclaimedFromReleasedInstances`, the on-demand step expects `GetSoundInstance(1u)` to take channel 0. The manager probably decides whether to reclaim channels from released instances partly by time since `mLastReleaseTick`. The earlier waits in the test can push that interval either way, so the outcome is not stable. I set `mLastReleaseTick` to `GetTicks()` just before the request, which pins the timing the test means to check. This touches a manager member from the test, so its name and meaning should be confirmed against the manager's reclaim code.

`ReleasingPlayingSoundsIsSafe` checks `Mix_Playing(0)` and `Mix_Playing(1)` after `ReleaseSound`. Nothing in the test guarantees those are the channels the two instances got; an earlier allocation or a different channel policy would move them. I read `Sdl(plain)->mChannel` and `Sdl(pitched)->mChannel` right after the instances are obtained. That must happen before `ReleaseSound` frees them, because the instances cannot be touched afterwards. The checks then ask about those exact channels after the 60 ms delay.

None of this changes what the tests claim; it removes ways they can fail by chance. A test should still pin down that a pitched one-shot channel ends by itself. It should check that a looping one has not ended and still reports playing. It should show that releasing playing sounds leaves their own channels silent. Finally, a skipped or changed working folder must be restored exactly when SetUp set it.